The phone and tablet main screens each repeat the same logic: presenting the language chooser on first appearance, showing a named picture, and rebuilding the quick-start strip. The copies have begun to drift. The phone also takes the "updateDataBase" sender from the application delegate once, when its services are built, and keeps a name for the latest-updates navigation screen that is defined on its own. The wanted outcome is one shared behaviour for both screens, with the strip keeping the tutorial badge, and the sender read when the screen loads.

Today `notesViewController_iPhone::viewDidAppear` and `mainViewController_iPad::viewDidAppear` each build the language controller from the storyboard. Each sets it as launched from the main screen, wraps it in a navigation controller, presents it without animation, and clears `shouldChooseTheLanguage` in the completion. The phone hides the bar. Both files also keep their own anonymous `showPicture`. Several callbacks in the base and on the tablet call `updateQuickStartView` directly, and nothing there puts the tutorial's badge back onto a strip that was only just made.

I plan to move these pieces into `MainScreen`. `presentLanguageScreen(bool barHidden)` covers the one real difference between the devices, and `refreshStrip()` rebuilds the strip for the current baby and type order and reapplies the badge. `showPicture` becomes one free function declared in the header. I am making `updateDataBaseSender` a `std::function<const void*()>` that the phone calls in `viewDidLoad`, because copying the delegate pointer while the services are built fixes whatever the delegate was at that moment. An empty function or a null result means the phone listens to any sender, which matches what the old null default did. While I'm at it I drop `kLastNotesNavId` and have the phone use `kLastNotesControllerNavId` instead, which is probably declared in the latest-updates header.

Every call to `updateQuickStartView` after a baby choice, an editor close, a child screen closing or a rotation now goes through `refreshStrip`. `fromApplication` has to fill in the sender lambda and the extras. Tests should check three things: the language screen is presented once, with the bar hidden on the phone, and the flag is cleared after presentation; the strip keeps its badge after it is rebuilt; and the phone observes the sender it asks for at load, or every sender when the function is empty.